The account options and newsgroup options dialogs each build the same property-sheet frame by hand: a settings tree on the left, stacked pages with bold headers, and OK/Cancel/Apply buttons. The two copies can drift apart in layout, naming or behaviour. Both dialogs should share one implementation of that frame, and what users see should not change.

Right now TAccountOptions and TNewsgroupOptions each create a QTreeWidget named "OptionsTree" with a bold "Settings" root, and a QStackedWidget named "Pages". Each has its own AddPage that adds a tree child and a page with a bold header label, wires currentItemChanged so the selected child picks the page, and lays out OK, Cancel and Apply buttons. Apply runs the dialog's Apply, and OK and Cancel go to accept and reject. The two AddPage versions even take different parameter types (QString against const char*). I plan to move all of this into one TPropertyPages helper. Each dialog holds it as the member Frame_, built with the dialog and its language section name. Each dialog calls Frame_.AddPage per page and then Frame_.Finish with its Apply callback. I choose composition over a shared base class so that the dialogs keep deriving from QDialog.

The headers then drop the Tree_, Pages_ and button members and their forward declarations, and they include ui/PropertyPages.h. TAccountOptions keeps its own Lang because other code probably still uses it. TNewsgroupOptions' Lang goes away. Object names such as OK, Cancel, Apply, OptionsTree, Pages and the page-header keys have to stay the same, because TranslateForm and probably the UI tests look widgets up by those names. A test should check that picking a tree item switches the page, that Apply calls the dialog's Apply, and that the default button and the translated header texts are still correct.